Expenses cannot carry any note, so there is no way to record why money was spent or to find an expense again later except by browsing the tree. Users want to attach a short note, optionally with #tags, when entering an expense, edit or clear it later with undo, and search expenses by note text or tag.

This file is the enum of string identifiers that the string table maps to text. It has no entries for a note on an expense. The expense dialog therefore has no label for a note field, the entries view has no column header, and the menu has no command for searching. The undo stack also needs a description for a note change, since every change in the document is named through one of these ids. I am adding IDS_CHANGE_NOTE next to the other change descriptions at 65317, and a small block from 65520 to 65525 for the dialog label, the column, the menu item, and the search window's title, placeholder and key hint. The enum is not kept in numeric order: the block after IDS_WINDOW_TITLE comes before IDS_NO_HOME at 65420. So the only thing to check is that no id collides with an existing one.

Every new id needs an entry in the Russian table; otherwise a lookup probably comes back empty. A test should confirm that each id resolves to text and that IDS_CHANGE_NOTE substitutes the article's name for %1.